The recovery examination and the console dry run each read the package with their own copy of the apply thread's forward pass: header, language section, trailer check, target-folder resolution, options and entry lists. These copies can drift from what a real run does. I want both to read the package exactly as a run does, without prompting, so their verdicts and error codes stay faithful to the run.

Today RecoveryPlan carries its own three PtrArray lists (update, add, delete) and a separate verifyMode byte, and ExamineFolder fills them through a private walk over the package. The dry run does the same with a long hand-written sequence. It queries the size, finds the package end, reads the header and language section, verifies the trailer, resolves the target folder, reads the check section and documents, reads the apply options, and reads the list header and entries. Every such copy is one more place that has to track the run's format handling. A shared forward-pass routine that both the apply thread and these callers use removes that duplication. So I'm giving the plan a ForwardPass member, the state read up to the lists, in place of the loose fields. The examining code then reads pass.lists.verifyMode and EntryCount(pass.entries[l]).

The header comment needs to say what the pass does here. It checks integrity, asks nothing, and reads the package's way of finding the folder but does not use it, because recovery examines the given state.targetFolder. The return codes stay as documented. Tests should pin these down. The same unreadable packages must still give 0x10001 through 0x10004 and 0x10010. The entry order and counts must match the run's. verifyMode must be taken from the package. Old-format packages below version 120 must still examine correctly.